Sorting an index over text fields compared under the table's locale builds a full collator sort key for every text of every row. That probably makes those sorts much slower than sorts over numbers or locale-ignoring text, since each key takes a call into the collator. Most texts, including most of the code page 950 repertoire, are made only of characters that each sort by one simple weight. For such fields the sort should build a cheaper key that orders rows exactly as the collator does. Any field with a text that does not fit should still sort correctly.

Today `TCollation::AppendSortKey` calls the ICU collator's `getSortKey` for each text. It first tries a fixed buffer of `kFirstTry` bytes, grows the buffer when the key is longer, and keeps the zero-ended key. `SortByKeys` in the index calls the key builder once per row reference. It appends the slot big-endian, takes an 8-byte head and sorts the items by bytes. Each locale text pays the full collator cost, and the key it gets is a compressed multi-level encoding.

Much of that work is wasted for ordinary text. When each code unit has one primary weight, the common secondary weight and one tertiary byte, and no neighbour can change those weights, two texts compare first by their primary weight sequences. If those are equal, the texts have the same number of characters, so their secondary levels are all common and the same. The tertiary sequence then decides. I can write those sequences out whole: three bytes of primary per unit, a zero byte, then one tertiary byte per unit and a zero byte when the collation is case-sensitive. Primary bytes are above 1, so a shorter prefix sorts first, as it does in the real key. The weights come from a per-unit table that fills lazily in 256-entry pages. In the table, 0 means not yet looked up and 1 marks a unit without compact weights.

To qualify, a unit must not be a surrogate or at or above 0xFFF0. It must have combining class 0 and no NFD decomposition. Its own sort key must be 1 to 3 primary bytes, then the level separator and the common secondary byte 5. At tertiary strength a separator and one tertiary byte above 1 follow, and at secondary strength the key ends there. Units in prefix contexts are excluded. Contraction starters are excluded only when every later character of a contraction qualifies, because otherwise a text of qualifying units can never form that contraction. Numeric collation switches the whole scheme off, and so does a failed ICU call.

The obvious shortcut, caching sort keys per distinct string, does not help a column of mostly distinct names. Deciding per text is not possible either, because a compact key and a sort key are not comparable. So the choice has to be per field, with `AppendCompactKey` returning false and leaving `out` untouched for a text that does not qualify. `PutText` gains a `compact` flag, and the index-level `AppendSortKey` takes a `std::vector<bool>` with one entry per index field. On failure it clears that field's entry and returns false. `SortByKeys` wraps key building in a lambda that clears the arena and items and starts again. Each retry turns one more field off, so the loop ends. Descending inversion still applies to whatever bytes a field writes, and the header comment describing key layout needs the alternative form added.

Edge cases to watch: an empty text gives just the zero byte, plus the tertiary zero when case-sensitive, which still sorts before everything else. A primary shorter than three bytes is padded with zeros after its own bytes. That keeps order, because real primary bytes are never zero and ICU primaries are prefix-free at the byte level, which I should double-check. The Chinese reordering reset in `Make` happens on the collator before the table is first built, so the weights reflect it. `TCompactUnits` is created on first use, and whether the lazy `compact` member is touched from more than one thread still needs a look.

Tests should check that, for many strings made of qualifying units, compact keys order exactly as `getSortKey` keys do, at both strengths, and are equal exactly when the sort keys are equal. They should also check that text with combining marks, decomposable characters or surrogates is refused and leaves `out` unchanged. An index sort where only a late row fails should fall back and still produce the collator's order, including for a descending field.